When the model rows run out or fail to read before the expected number of records, the logistic fit quietly carries on with whatever rows it got. The treatment model is then estimated on part of the data, and nothing tells the user. It can even produce a misleading warning, such as the too-few-positive-totals message or a convergence warning, when the real cause is an I/O failure. A short or failed read should stop the fit and be reported as a fatal I/O error, never turned into estimates or ordinary fit warnings.

Today `readBlock` handles a failed `fit->rows->read` by setting `left` to 0 and breaking. It returns the rows gathered so far as if they were a normal final block. `evalPass` stops on `nb <= 0`, so a failure that lands on a block boundary looks exactly like a clean end. The comment already promises -1 on error, but a short read never produces it. As a result, the totals pass and every objective and gradient evaluation silently run over a prefix of the data.

I will have `readBlock` set `fit->readError` and return -1 straight away. It drops the partial block rather than keeping it. Counting rows against `nRecords` afterwards would also work, but it spreads the check around. Flagging the failure at the point of the read keeps the cause in one place. `evalPass` has to tell -1 apart from 0 and return 1 on -1. It should also return 1 at once if the flag is already set, so the optimizer's later callbacks don't reread a broken source. In `fitLogistic` I check the flag after the totals and Hessian pass, before the `kPositiveTotal` test, so message 224 isn't logged for what is really truncated input. I check again after `znewrap`, before the newtonRc test, so 232 isn't logged when the optimizer stopped because a callback failed. Both paths set `res.readError` and `rc` 1.

Outside this file, `FitResult` gains the flag and the `fitLogistic` doc comment changes. The `vlclreg` caller turns the flag into `host::utilFatal`, using the source's last error or a generic I/O error. Its `bad_alloc` catch goes away; its new comment says the step runner reports that. A test should use a row source that fails after fewer than `nRecords` rows, both mid-block and at a block boundary. It should also fail once during a later Newton evaluation. Each case should give rc 1, the read-error flag, and no 224 or 232 message, while a full-length source behaves as before.